Several places parse the same kinds of values in their own copy of the code. Integers are range-checked separately in the config keys and in the port option. The users list is lower-cased and split by comma separately in the config, on the command line and at the interactive prompt. Each place should accept and reject exactly the same input, so that a later fix to one cannot leave the others behind.

In this file, `number` calls `parseInteger`, throws the caller's `range` text when the value falls below `least` or above INT32_MAX, and narrows the result to int32. `parsePort` has the same shape with bounds 1 and 65535. The "users" key copies the value, runs `toLowerCase`, then `splitString` on ",". The command-line 'u' case and the screen prompt do the same. I am moving both patterns into the text helpers as a bounded integer parser and a login splitter, and every caller will use them. A shared `lowerCaseCharacter` also lets `toLowerCase` and `equalsLowered` stop carrying separate copies of the A–Z test.

Behaviour has to stay identical. Conversion errors still throw `parseInteger`'s own text. Out-of-range values throw the caller's message, and both bounds stay inclusive. Logins keep ASCII-only lower-casing. Tests should pin several cases in `number`: `least` accepted, one below it rejected with the range text, INT32_MAX accepted, INT32_MAX+1 rejected. Port 0 and 65536 should be rejected with the exact port message. Mixed-case input to users should come out lower-cased and split on commas through all three entry points.